The student-file test covers a negative result count and a count larger than the bytes hold, but not a file whose header honestly says zero results. That plain boundary should be pinned: it reads as the stored values with no results and is not rewritten.

The table in ReadsWhatTheFileHoldsAndWritesItBack lists each case as a name, the expected values, the expected result count, the input bytes and the expected bytes written back. The neighbours around zero are already there. "count < 0" feeds fileBytes(fresh, -5, records(1, 1)) and expects the file repaired to fileBytes(fresh, 0). "count beyond the bytes" expects a rewrite too. Yet fileBytes(fresh, 0), the repaired form itself, is never read as input. If the reader treats zero loosely, for example by folding it into the "count < 0" path, that repaired file might be rewritten again on every open, or might not read back at all.

I add one row, "count 0, no results". It reads fileBytes(fresh, 0), expects the values {12, 12, 12, 0} and a count of 0, and leaves the last field empty. Elsewhere in the table an empty last field probably means no rewrite is expected. The row pins both parts of the boundary: no results come out, and the file stays as it is. I keep it just above "header cut short" and the other count rows so the zero case sits between the valid and the invalid ones. No other change should be needed unless this row fails.